Read queries on the shared database connection pair each Query with a manual Finalize. Any early return or forgotten call leaves the statement open, so a later query on that connection can fail or read stale state. Every read query, including the duplicate-name check when adding a job, should always release its statement.

When a job is added, SaveJobForm runs a SELECT on the job table for an existing row with the same name (COLLATE UTF8CI). It keeps the result code and then calls db.Finalize() by hand. The same pattern appears in the timesheet, layout, info and month-total readers, and several of them return early before reaching Finalize. I am moving all of these to a scoped Database::StatementGuard, so the statement is released however the scope ends. I prefer that over adding more Finalize calls, because each new early return brings the same risk back. Here I declare rc outside a small block, initialised to Database::Failed. The guard lives only inside that block, so the statement is released before the code branches on rc and maybe prompts the user or runs the insert.

A test should cover these cases. A duplicate name still returns Row, so the form is not accepted and the focus goes to JobField::Name. A new name gives NoRow and is saved. After either path, the next query on the same Database succeeds.